Endgame tables are currently built in the background while the game is already running. Meanwhile the main loop keeps checking on and logging that build. Play can stall or behave unevenly until the build finishes. The tables should be fully ready before play begins, so that no frame ever waits on them.

Today playSession calls engine::allowEndgameBuild(), which lets the tables be produced after play starts. Every mainLoopPass also calls logEndgameBuild() to report progress, which is why the file includes bot/endgames.h. As a result, the first frames that need the tables can find them incomplete, and each pass does bookkeeping for a build that has nothing to do with following the game. I want the loading to happen once, up front, while the loading screen is still visible. So playSession should call readEndgameTables() before offerSavedGame, and the per-frame logging and its include go away.

Reading up front instead of keeping a background build means startup takes longer. In exchange the loop stays simple, and no code has to handle tables that are only half ready. The table interface also seems to be changing: slice now takes only the two piece counts and returns something with a values member. Probably every caller, such as positionsWhere, needs updating to match, and I still need to check where readEndgameTables lives and whether it fails loudly when the tables are missing. A test should confirm that the tables are complete before the first mainLoopPass runs.